Goods and mission kinds are now a distinct enum type rather than plain integers, so indexing the state arrays directly with a good no longer compiles. The market benchmark still reads a price by a raw index and has to build again under the typed goods.

The benchmark runs rules::UpdateMarketPrices and rules::UpdateMarketStocks in a loop and guards the result with benchmark::DoNotOptimize on state::MarketPrice[1][2][1]. The trailing 1 is a bare integer index that presumably means supplies. With goods moving to a typed enum, that literal says nothing about which good is meant. Elsewhere, in the tutorial rules and the market and trade tests, every array lookup now goes through state::Stored(kGoodSupplies) and the like.

I'll use the same conversion here, with kGoodSupplies, and include state/goods.h so the constant is declared. I could keep the literal 1, but it would then be the only untyped good index left and could drift from the enum's stored value. The benchmark checks nothing about behaviour, so all that matters is that it builds and still reads a real market cell. The timing loop itself is unchanged.